The message-box helper in the Qt UI services doesn't follow the project's formatting conventions. Its icon switch crams each case label, call and break onto one line, and there is a stray extra blank line after the includes. The file should be formatted the way the project's formatter expects so that style checks pass and later diffs stay clean, with no change in behaviour.

QtUiServices::Message builds a QMessageBox, sets the window title from the application display name (or "Ocularis" if that is empty), and maps each MessageIcon value to a Qt icon. Information maps to Information, Warning to Warning, Error to Critical and Question to Question, and None sets no icon. Each case is a single-line label-call-break, and there is a doubled blank line before the function. These are the only layout problems here. The mapping itself is correct and the switch covers every enumerator.

I'll reformat rather than rewrite. Each case gets its label on its own line, with the setIcon call and the break indented under it. The empty None case gets its break on a separate line, and the extra blank line goes. I considered a lookup table or allowing short case labels in the formatter config, but either one broadens the change beyond fixing style. The mapping, the title logic and the button handling stay exactly as they are. No test is needed beyond confirming the file builds and that the formatter reports no further changes.